Right now a StreamReader never closes the handle it reads. That suits a handle the caller keeps open. It does not suit a child process's output pipe, where the caller would rather pass the handle over and forget it. The caller also cannot safely close the pipe while the background thread may still be reading it. We need a way to give the reader a handle to close once neither the reader nor its thread needs it any more.

Today the constructor stores the handle in a Shared block and starts a thread. The thread holds its own shared_ptr to that block and loops forever. Each pass does a ReadFile into a 65535-byte stack buffer and appends the bytes under the lock. The loop ends when a read fails or returns zero bytes. The destructor calls CancelSynchronousIo if the state is still Reading, and it closes the thread handle. The shared block lives until the thread drops its reference. Nothing ever closes the data handle; the header says the reader does not close it.

The right owner of a child's pipe is the Shared block, not the reader object. The thread may still be inside ReadFile after the reader is destroyed. If the destructor closed the handle, the thread could be using a closed or even reused handle. So I add an ownsHandle flag, defaulting to false so current callers keep their behaviour, and let ~Shared close the handle when it is valid. Shared dies only after both the reader and the thread let go of it. There is a gap, though: a cancel only affects a read that is already blocked. A thread between two reads would just start the next one and could block forever on a pipe that is still open. I add a stop flag that the destructor sets with InterlockedExchange before cancelling, and the loop checks it before each read.

A test should check three things. With ownsHandle set, the pipe is closed once the reader is destroyed and the thread exits, including when the reader is destroyed in the middle of a read. A non-owned handle stays open. Reads in progress still end the stream cleanly. The callers that spawn processes probably need to pass true for their pipes.